Tabbing through a bound form should go from one bound input straight to the next. A computed-value label that is bound between them must not break that step, because Qt does not link a widget that cannot take focus. This has to keep working when the binding list is reset and refilled, with entries that held a label now holding an input, and the other way round. Binding also asks each control what it is more often than it needs to. Tests should pin the tab behaviour, and they should pin that every control, on forms bound in turn or moved to another parent, reaches its own nearest form's list.

Today `SetBoundTabOrder` walks entries 1 to `m_usedCount - 1` and records the last index of each control. It skips a control that is null. It also skips a control when `bindableOf(control)` says its `BindKind()` is `TBindKind::CalcLabel`. So each entry's kind is looked up again at tab-order time, even though the binding routines already knew it when they bound the control. `KoppelVar` does something similar: it runs a `dynamic_cast<IKolomGrid*>` on every control, even when `koppelGridCel` has just bound a grid it already holds, or `koppelSingle` has bound a bindable that is known not to be a grid.

I want the entry to carry what the caller knows. I'll add a `Label` flag to `TTransClass` and a `KoppelKnown` that takes the grid contract (null for no grid) and the label flag from the caller. `koppelGridCel` passes `&kolomGrid` and false. `koppelSingle` passes nullptr and `kind == TBindKind::CalcLabel`. `KoppelVar` stays for callers that know nothing about the control: it finds both facts the old way and forwards them. `SetBoundTabOrder` then reads `entry.Label` and no longer has to ask the control. I prefer this to caching the bindable lookup on the control, because the entry is the thing that is being ordered.

The real risk is entry reuse. `Reset` keeps the entries, and the next bind fills the one at `UsedCount`. So `KoppelKnown` must assign `entry.Label` every time, just as it already clears `WriteCell` before it sets it. If it didn't, a checkbox landing in an entry that held a label would drop out of the tab order. It would also be wrong the other way: a label landing where an input was would become a tab stop that Qt cannot link, and the two inputs around it would stay unlinked.

The test sets up a grid, a label and two checkboxes, created in an order that gives them a known starting focus chain. Second goes to first, and first goes to the grid. It asserts that chain before it binds anything. The `nextInput` helper follows `nextInFocusChain` to the next widget whose policy includes `Qt::TabFocus`. Three rounds, each after `form.bindings.Reset()`, bind three entries and then call `SetBoundTabOrder`. In the first round a label sits between first and second, and first must tab to second. In the second round a grid cell comes first, then first, then second, so first lands in the entry the label held. Both steps, grid to first and first to second, must come out. In the third round second, then the label, then first, so the label takes first's old entry, and second must tab to first. Each check is tagged by its round, and each failure message names the widget it came from.

The second test covers looking up which list a control belongs to. It uses two top-level hosts and a host nested inside `form`, with panels under them. Controls are looked up in an interleaved order that repeats earlier controls and includes the inner panel and the inner host itself. Each must reach its nearest `BindingHost`'s bindings: the inner host reaches its own list, not `form`'s. Then the panel is reparented to `other`, and both controls on it must now reach `other.bindings`. At the end the panel is put back so that teardown order stays sane. Whether `BindingListOf` keeps any memo of earlier answers still needs a look. Either way, this test fixes the answers it must give, whatever order the lookups come in.

The test file also needs `<utility>` and `<vector>` for the round tables. The grid write path should behave as before. `WriteCell` still comes from the grid contract, and it falls back to `writeThroughGridContract` when the grid gives no writer. Only the way that contract is found changes.